When names are added to the state table while its view is sorted, a new row's cells can end up in the wrong rows or trigger a re-sort of the whole view. Each added name should land, whole, in its sorted place without reordering the rest, and an unsorted view should still append at the end.

Today AddTableRow inserts an empty row at rowCount() and then fills it with setItem, one column at a time, in the order 0, 2, 1, 3, 4. With sorting enabled, QTableWidget probably moves a row as soon as an item lands in the sort column. The remaining setItem calls then aim at a stale iRow, so one name's cells can be spread over several rows, and the view keeps re-sorting as it fills. My fix builds all five items first, works out the target row, inserts the row there, and then sets the items. A new private helper, InsertionRow, returns rowCount() when sorting is off or the sort indicator column is unusable. Otherwise it does a binary search using QTableWidgetItem's operator<, honouring the indicator's order. Using the widget's own comparison means the widget should leave the row where I put it. Rows with no item in that column count as not before, so they stay at the end.

Edge cases: the table can have fewer than five columns. I only set the items that fit and delete the rest. The row index stores the name item, and only when column 0 exists. The header comment should say that new rows go to their sorted place. A test should pin down several things: ascending and descending sorts put new names in order, each row's five cells stay together, the red marking is kept, and an unsorted view simply appends.